Launching the app a second time opens another full window and session next to the one already running. The second launch should instead pass its command-line arguments to the running instance, bring that window to the front, and exit.

Today main sets up the QGuiApplication, builds a MainWindow and HostServices, starts the app and enters the event loop, so nothing stops two processes from running side by side with the same preferences. I want a small SingleInstance object, keyed on the config folder, that claims ownership before any window exists. If the claim comes back Taken, this process hands its arguments (minus the program name) to the owner and exits with 0 or 1 depending on whether the hand-over worked. Because handOver is a coroutine and the event loop is not running yet, I block on it with QCoro::waitFor instead of building an async startup path. In the owning process, handedOver connects to MainWindow::bringToFront.

The config folder is already the per-user, owner-only place for preferences, so I move configFolder out of the anonymous namespace and make it a public static on HostServices. That lets main use it before HostServices exists. The forwarded arguments are probably only delivered for now. Whether bringToFront exists and what it does still needs a look. Tests should cover a stale claim left by a crashed owner, a failed hand-over giving exit code 1, and the second launch never creating a window.